The 24-bit BMP encoder returns an empty buffer whether the picture was empty, too large for a byte buffer, or memory ran out, so callers cannot tell these apart. Picture intake guesses "out of memory" for any empty result. Meanwhile the 32-bit buffer limit and the "does this picture's BMP fit" check are written out separately in the encoder, in picture intake and in the file-size check of the app commands, and could drift apart. I want the encoder to report why it failed, and one shared definition of the limit and the fit check that all three places use.

Today `encode_bmp24(const SharedPixels&)` works out the stride and rejects pictures whose stride times height, plus `kBmpPixelDataOffset`, passes `std::numeric_limits<std::int32_t>::max()`. It returns `{}` in that case, for an empty raster, and when `resize` throws `bad_alloc`. Picture intake has its own `kMaxBytes` and `bmp_fits`, built on `checked_product`, and `intake_pixels` maps any empty BMP to `IntakeFailure::OutOfMemory`. The app's `why_file_gave_nothing` compares the file size with the int32 maximum a third time. The same rule lives in three places, and the encoder's result loses the reason.

I'll add `bmp24_fits(width, height)` next to `bmp24_stride` and have the encoder call it, so intake's `opaque_pixels` and the encoder use one test. The limit becomes a shared `kMaxBufferBytes`, which the other files compare against instead of their own copies. It probably needs to be declared in a header alongside `kBmpPixelDataOffset`, and that still needs checking. In `bmp24_fits`, non-positive sides return false before anything else, which also keeps the later division by `rows` from dividing by zero. Then `stride <= kMaxBufferBytes / rows` bounds the product before it is formed, and `stride * rows <= kMaxBufferBytes - kBmpPixelDataOffset` leaves room for the headers. That means the helper doesn't need `checked_product`.

For the reason, I'd rather not change what `encode_bmp24` returns, because other callers may rely on its `ByteBuffer`. So I'll add `encode_bmp24_with_reason`, which returns an `EncodedBmp` holding the bytes plus an `EncodeFailure` of `None`, `Empty`, `TooLarge` or `OutOfMemory`. `encode_bmp24` becomes a thin wrapper that returns `.bytes`. The header needs the new type, enum and declarations, and `<limits>` can go from all three files. In `intake_pixels`, any failure still maps to `OutOfMemory`, since size was already checked with the pixels and only allocation can fail there. A comment should say so.

Tests should cover these cases:
- `bmp24_fits` for zero and negative sides.
- `bmp24_fits` for a width and height whose image size lands exactly at `kMaxBufferBytes - kBmpPixelDataOffset`, and for one stride row more.
- `encode_bmp24_with_reason` returning `Empty` for an empty picture.
- `encode_bmp24_with_reason` returning `TooLarge` for sides that don't fit, without trying to allocate.
- `encode_bmp24_with_reason` returning `None` with the same bytes `encode_bmp24` produces for a small picture, including zeroed row padding.